When several parameter entries share one amplifier word, an edit to one of them refreshes only some of the cached copies, and which copies depends on hand-kept lists per family. A later edit to a sibling entry can then merge into a stale word and write back old bits. An edit or a read of any entry should refresh every cached copy of that word, on every family, so that sibling edits always start from the value last written.

Right now ParamWriter::LeaveEditor stores the edited value through WriteStoreCells(group, index, state_.AmpFamily), and MarkResult flags failures the same way. That list refreshes all cells only for the System word of entries 6, 11, 17 and 18 and leaves each other shared word with its entry's own copy. GroupReader uses the separate ReadStoreCells. Both lists are keyed on the amp family and are written by hand. Other shared words, such as FX System 0, 2 and Position 0, or Speed 10 and Position 10, end up with copies that disagree. I could extend the hand-kept lists, but the address map already tells me which entries share a word. So I'm replacing both lists with WordCells(map_, group, index), which collects every enabled entry at the same address. A disabled entry gets nothing, and an entry with no address gets only itself.

The reader, the writer's store, and the write-failed marking all have to use it, and the old declarations go away. Sharing a cached word only works if every sibling reads it the same way and writes it in the same mode. A test should walk each family and version and check EntryReadKind and the low bits of WriteMode across each word's cells, and it should also require that at least one shared word exists.